The polygon edit panel accepts a radius of zero or less, or a side count below three. It then stores a polygon that cannot exist and writes it into the drawing. It should refuse these values the same way it refuses other out-of-range input: show "'<value>' is out of range", keep the panel open, and leave the drawing unchanged, even if OK is pressed again. Polygon records loaded from files may already hold a negative radius. Those should still be described by their size, not by a negative radius.

In `readBack`, the polygon branch takes the radius from EditX2, scaled by 10, into `ShapeP1` and `ShapeP2`. It takes the side count from EditY2 as an integer into `ShapeQ4`. Neither value is range-checked, so a negative or zero radius, or two sides, goes straight into the drawing list. The reader already has an out-of-range path, `r.tooLarge`, and I want to reuse it. It produces the panel's standard message and blocks the store, so there is no need for a separate polygon error. I check only when `r.error` is still clear, so that a parse failure keeps its own message.

The bounds follow the stored units. The radius is kept in tenths of a pixel, so requiring `ShapeP1 >= 1` means a tenth of a unit or more. "0.1" passes, while "0.05" becomes 0 after scaling and is refused. For sides the rule is three or more. Zero, negative values and 2 are all refused. I put the side check right after `ShapeQ4` is read and the radius check right after scaling.

Files written before this rule may still contain negative radii. `describePolygon` divides `ShapeP1` by 10 as it is, so the memo would print a negative radius and negative derived values. Taking the absolute value makes the description use the size. A record whose side count matches no entry in `polygonTexts` keeps only the first line, because the loop skips it.

The tests should cover both sides of each bound: -2, 0, 0.05 and 0.1 for the radius, and 0, -5, 2 and 3 for the sides. They should check that the message text is exact, that the drawing list and the title are unchanged, and that a second OK still stores nothing. A separate test should load file records with radius -2, as a hexagon and an octagon, and with 0 or -5 sides, and compare the memo.